The threaded analysis tests rely on wall-clock sleeps. They sleep for 300 ms or 1.5 s and then check whether the analysis is still running. This makes them slow, and they can flake on a loaded machine. Tests that run the engine on another thread should instead wait for observable progress, with a bounded timeout on every wait, so they stay fast and deterministic.

The shared test helper records every report callback into `Calls()`, a plain vector. Only the test thread can read that safely after the analysis has finished. Once the threaded tests stop sleeping and start polling for progress with `WaitUntil`, they need some signal of search progress that the test thread can read while the analysis thread is still writing. I could lock `Calls()` with a mutex, but then every recording callback and every reader would need the lock. A single counter of current-move reports is much less intrusive, so I am adding an atomic `CurrentMoveReports()` that `RecordMove` increments.

The counter must be reset in `StartEngine` next to `Calls().clear()`, or a count from an earlier test would satisfy a later wait immediately. It has to be atomic because the test thread reads it from inside a `WaitUntil` predicate while `RecordMove` runs on the analysis thread. The other callbacks still write only to the vector, so tests must not read `Calls()` until the analysis thread has been joined. Tests that use the counter should pin down that at least one move report arrives before a stop or ponder hit. Each such wait must have a limit, so a hung engine fails the test instead of blocking the whole run.